For systemd-timer-driven tasks that have never actually run, the listing shows a "last run" time anyway. For a persistent timer, that time is really when the timer was first started. Tasks that have never run should show no last run time, so users are not misled about what has executed.

When building each task's info, the code looks up the matching ".timer" entry in `timers`. It takes the first value of the pair as NextRunTime. If the service's LastRunTime is invalid, it also falls back to the second value, the timer's own "last" trigger timestamp. For a persistent timer that stamp is set when the timer is first started, not when the service runs. So a task that has never executed gets a made-up LastRunTime.

The fix is to drop that fallback and keep only NextRunTime from the timer, with a short comment explaining why. LastRunTime then comes only from the service's own data, and it stays invalid when the service has never run. I would rather not filter or special-case persistent timers: the stamp means nothing as a run time for any timer. The second pair element is probably unused now, so the code that fills `timers` needs a look. A test should check that a never-run service paired with a timer that carries a last-trigger stamp reports an invalid LastRunTime but the right NextRunTime.